Our speech files are IMA ADPCM WAVs, and they are not recognised as WAV files whose frames can be located. So when a character speaks a short range, such as a 1.5 s slot from a 147 s file, the player falls back to loading and decoding the entire file, and then slices it by time afterwards. Ranged playback of these files should read only the part of the file the slot needs. It must start exactly on the slot's first sample and stop on its last, even when the slot begins inside a compressed block. The reported length should come from the file's frame count.

Today `readWavInfo` accepts only format tags 1 and 0xFFFE, so an IMA ADPCM file returns false. The player then treats it as "not pcm". `durMs` stays 0, `dev_.loadSound(path)` decodes the whole file, and the range is cut afterwards in the `!pcm` branch using bytes per millisecond. For PCM, `loadSlice` already avoids that cost. It seeks to `first * blockAlign`, reads `(end - first) * blockAlign` bytes and wraps them in a 44-byte header. That works because a PCM block is one frame. ADPCM breaks that assumption: `blockAlign` is bytes per block, and each block holds `samplesPerBlock` frames. A block can only be decoded from its start, because its header seeds the predictor.

`WavInfo` therefore needs to describe frames separately from blocks. It gets a format, a `samplesPerBlock` that defaults to 1, and a `frames` count. `lengthMs` should use `frames / sampleRate` rather than `dataBytes / byteRate`, since byteRate in an ADPCM header is only nominal. In the fmt chunk I validate the IMA extension. bitsPerSample must be 4, and samplesPerBlock must equal `(blockAlign/channels - 4) * 2 + 1`, which accounts for the header's own sample. A fact chunk, if present, caps `frames`, because the last block is usually only partly sound. In the player, `w.frames` replaces the byte division. With `samplesPerBlock` at 1, the PCM arithmetic stays the same.

In `loadSlice` I work in blocks. `firstBlock` is `first / spb`. `endBlock` rounds `end` up and is clamped to the number of whole blocks. `std::max(endBlock, firstBlock)` keeps the byte count from underflowing. The synthetic header grows to 48 bytes for IMA. It uses fmt size 20, tag 0x11, cbSize 2 and samplesPerBlock, and the data chunk ID and size move to `head - 8` and `head - 4`. Because the slice now starts at a block boundary rather than at `first`, the function reports `decodedFrom` through an out parameter. The caller needs to know how much extra lead-in was decoded.

I considered decoding ADPCM myself and handing the device PCM, but that would duplicate a decoder the device already has. Instead I let the device decode whole blocks and then trim with `dev_.slice`, the same way the `!pcm` branch already works. The lead is `(firstFrame - decodedFrom)` converted to milliseconds at the file's rate. It is then turned into bytes at the device's frequency through `sliceByte` and `frameBytes()`, so resampling is covered. The end of the trim is `lead + durMs`, clamped between `from` and the decoded size.

There is one subtle case. When the range starts exactly on a block boundary, `decodedFrom == firstFrame`, but the final block still runs past `end`. ADPCM slices therefore need trimming to `durMs` from zero even with no lead-in. A PCM slice is already exact and needs no trim. A range beyond the data gives zero blocks and an empty read. Files without a fact chunk count whole blocks, so their length can be slightly long. That is acceptable.

The test should build a real ADPCM file with sox from a signal that is never near zero, and use sox's own PCM decoding as the reference. It should check that `readWavInfo` reports `ImaAdpcm` with exactly `rate` frames, and that `soundLengthMs` is about 1000. It should then play a range of 300–499 ms, which starts at frame 6615, inside a block. The recorded output after leading silence must match the reference sample for sample from frame 6615 for 200 ms, followed only by silence. The comparison should allow for the device's channel layout: it reads every other output sample, probably because the output is interleaved stereo.